Fuzzing code that draws random bytes gives different paths for the same input, because the process-wide random generator pulls from OpenSSL every time. Crashes cannot be reproduced and coverage is noisy. In fuzz builds only, the generator should produce a reproducible stream that a harness can restart from a known seed before each input. Normal builds must keep OpenSSL's strong generator.

Today TRandomGenerator::Fill takes the lock and loops until the whole buffer is filled from OpenSSL's generator. The bytes therefore differ on every run. Any fuzz harness that reaches salts or other random values sees a different path for one input, which breaks replay and minimisation. I add a compile-time switch, PELLBOX_FUZZ_DETERMINISTIC_RANDOM, which the fuzz CMake setup defines. Under it, Fill runs SplitMix64 over a seeded counter kept in the object, and a new ReseedForFuzzing method resets the counter under the same lock. The harness can then reseed at the top of each input. I use a compile-time switch rather than a runtime toggle so that the deterministic path and the method are absent from every other build. The header, its comment and the private state field change to match.

The output is not a multiple of 8 in every case, so the last word writes only the bytes that are left. The tail must not run past the span, and an empty span writes nothing. A test should show that reseeding with the same seed gives the same bytes across separate calls, including odd lengths, and that different seeds give different streams.